The pictures layer reaches into the global application settings to learn the save folder. Because of that, the viewer dialog and the snapshot code depend on the settings store. Tests also have to change global state and then clear it afterwards. The folder should be supplied by the program that owns the settings.

Today the header declares CurrentSaveFolder(), which returns AppSettings().SaveFolder. So the snapshot file code includes the settings store. CPictureViewerDialog calls it in Load and DeletePicture, and the viewer tests write AppSettings().SaveFolder in SetUp and clear it in TearDown. That couples the pictures layer to the global store. The app side is moving to a CProgramSettings object that owns the values. The snapshot sequence can read settings_.SaveFolder() directly. The viewer needs a way to ask without knowing who answers.

I am replacing the free function with a SaveFolderSource alias, a std::function that returns the folder. Passing a plain string would go stale if the user changes the folder while the dialog is open. A callable asks on every load or delete. The viewer takes one in its constructor and stores it. The header needs <functional>. The tests should hand in a lambda over a fixture string, and they should pin down that loading and deleting use exactly the folder it reports.